The HostPortSim test ClientCallsAndSendsAnAmdText is flaky on a loaded machine. When the client's lines reach the simulator late, the simulation can end before the answer to the AMD text arrives, and the test fails even though the stations behave correctly. The run needs enough time for that answer to arrive even when the client lags.

The test starts vesk-ale-sim with two stations, ALFA and BRAVO, and passes --seconds 27 and --host-ports. It waits for ALFA's host port listening line and connects a client. The client places a call, reads the link report, sends an AMD text in the link, and expects to read that the text went. Every client step depends on the simulator's clock, and the simulator stops at the fixed duration no matter where the client has got to. If the machine is busy and the client's commands arrive late, the call and the AMD both shift later. The report that the AMD went can then fall after 27 seconds, and the test fails for reasons that have nothing to do with the code under test.

The least invasive fix is to lengthen the run to 40 seconds. This leaves slack after the AMD without touching the client's waits or the simulator's timing. Making the simulator wait for the client would need new machinery that this test does not justify. The assertions stay as they are, so the test still proves the whole call, report and AMD sequence. I also add a line to the test's comment explaining why the run is longer.